Copying a selection walks the selected content twice: once to count its length, then again to fill a buffer of that size. For large selections this doubles the work. One walk should give both the length and the text, identical to what the current two walks produce.

Today TSelTextCount only tallies Leng, and TSelTextBuf writes into a caller-sized buffer, so a copy counts first and fills second. I'll derive a collector from TSelTextCount. It overrides AddText(const char16_t*, int32_t) and pulls in the other overloads with a using declaration, so AddTextCR and the rest probably route through my override. The text goes into a growing std::u16string rather than a fixed buffer. Instead of appending character by character, I append whole runs between special characters. FmCtl and ImgPan are skipped entirely. BrkCh adds one to Leng but is not appended to the text. This should match what a TSelTextBuf of that count holds, which the header comment says never fills. The final run after the last special character still has to be appended. Copy callers probably need to switch to this collector; that still needs a look.

The test should pin down that the new collector's Terminate() equals the counter's result. It should also check that its Text equals exactly what a TSelTextBuf sized from that count stores. Cases should cover mixed pieces, empty pieces, runs made only of control characters, and non-ASCII text.